The privacy, appearance and text-size preference classes each carry their own copy of the same logic: load a value from the settings store when one is attached, notify only on a real change, always write on set, and report a failed write. The copies can drift apart. I want one shared behaviour for all three, with no visible change for callers or observers.

Today PrivacyPreferences::attachStore keeps the store pointer. On nullptr it returns and keeps the in-memory flag. Otherwise it reads the boolean, treats a failed read as false, and emits isEnabledChanged only when the value differs. setEnabled emits only on a real change but always writes, and emits writeFailed when setBoolean fails. The appearance and text-size classes repeat this almost word for word. Only the type, the default, and the text conversion through the raw-value helpers differ. That duplication is the problem. I am collapsing it into a StoredPreference member. It takes the owner, the change signal, the key, the default, and a read/write pair. This makes the per-class code just the type-specific conversion. I prefer this to a common base class, which would need a different signal signature for each owner.

For the privacy flag, readEnabled returns nullopt when the read fails. The helper probably maps that to the default false, matching today's behaviour, and I need to confirm it does. A test should fix four things. Attaching a store with no stored value resets the flag to false. Attaching nullptr keeps the current flag. Setting the same value still writes but emits nothing. A failing write emits writeFailed.